In the window, the program's pointer does not stay under the host cursor. Mouse motion reaches the machine only as relative movement, so the two drift apart, especially when the picture is scaled. There is also no way to hold the mouse in the window for steering, where motion must never stop at an edge. Full screen does not always fill the display where the window manager ignores the request, and leaving it does not bring back the old window size and place. A 720-wide text screen in a 640-wide window loses columns. The window should point accurately, offer a mouse lock toggled from the keyboard, handle full screen cleanly, and keep every glyph.

Today the back end passes on `xrel`/`yrel` from `SDL_MOUSEMOTION` whenever `mouseInside_` is set, and the ENTER and LEAVE window events only flip that flag. Nothing ties the host cursor's position to a screen pixel. Each program follows mickeys and clamps them in its own way, and the picture is scaled into `destination()`, so a host pixel of motion is not a screen pixel. The pointer wanders away from the cursor and never comes back. The class also sits in an anonymous namespace behind `makeSdlBackend` returning a `Backend`, so no test can feed it events.

I want two modes. While the mouse is free, I map the cursor's window position to a screen point and hand it to the mouse as an absolute point through `hostPoint(sx, sy, width, height)`. That lets the mouse work out the mickeys that bring the program's own follower under it. The follower is placed at the first point and moved by the difference after that. `hostPointLost()` forces a fresh placement on LEAVE while the mouse is free, on ENTER, and when locking or unlocking.

I prefer this to scaling the relative motion or warping the host cursor. Scaled motion still drifts at the clamped edges. Warping fights the player. For steering I use SDL's relative mode, toggled by Ctrl+F10. There I pass raw `xrel`/`yrel` so there is no edge, and I show the active binding in the title through `titleFor`. Losing focus unlocks, so the cursor is never trapped. The Ctrl+F10 key-up must be swallowed so the machine never sees a stray F10 release, and an auto-repeat must not toggle the lock again.

The mapping needs care. Window coordinates differ from renderer output on high-DPI displays, so I scale by `outW/winW` before asking the shared fit code where the picture lies. Button events also place the pointer first, so a click lands under the cursor. Nothing is done before a texture exists. No event reports the cursor when the window opens, changes mode size, or toggles full screen, so `pointAtHostCursor` asks `SDL_GetGlobalMouseState` and acts only if the cursor is inside the window.

Full screen should first move and size the window to the display bounds, so the picture fills it even where the window manager ignores the request. The window rect is saved beforehand and restored on leaving, and it is seeded at `open()` with the centred initial placement.

The picture-box arithmetic moves into the shared fit code, with `pictureBox`, `screenPoint` and `keepsEveryPixel`, so drawing, pointing and the tests agree. When the box cannot keep every pixel, the texture is filtered linearly instead of nearest, so no column drops. With no scale, the window grows to width by the larger of width×3/4 and height, when the desktop has room. It returns to the remembered size only if the player has not resized it since and that size shows the new mode whole.

Outside this file, the class declaration moves to the header with `handle`, `picture` and `mouseLocked` public, and Mouse gains the host-point calls. Tests under the dummy driver should pin down several things. The program pointer must land on the intended pixel for 320×200 and 640×480 at each scale. Lock and unlock must behave, including the title text. Full screen must fill the display and then restore the earlier size. A text screen must be shown whole.